When a path passed to the canvas fill contains a point with a NaN coordinate, the valid contours of that same path can stop being filled. The NaN contour should simply cover nothing. Every other contour should be filled exactly as if the NaN contour were not there, whether the NaN sits in x or y, and whether its contour comes before or after the valid ones. Today one bad coordinate, which can easily come from upstream arithmetic, can blank out unrelated shapes. A regression test should pin this behaviour down.

In Canvas::fillPath, the bounding box that lets pixels far from every contour be skipped starts from the first point. It grows with utils::min and utils::max. A comparison against NaN is always false, so a NaN point probably ends up replacing the bounds gathered so far rather than being ignored. A NaN as the very first point poisons the start value itself. Either way the box can shrink or become NaN, and it then hides pixels that the per-pixel coverage rule would fill. The fix belongs in the box: start low at +infinity and high at −infinity, and update each axis only when a plain less-than or greater-than holds. A NaN then never takes part, and the box never hides a pixel the per-pixel rule covers. I don't want to strip NaN contours out of the polygon instead. The per-pixel rule already gives such a contour no coverage, so the box is the only part that misbehaves.

The test fills a 10 by 10 image cleared to black. The reference is the rectangle from 2.5,2.5 to 6.5,6.5 filled on its own. Each case adds a second contour that lies entirely above the image, at y of −5 and −6, so none of its edges crosses a pixel row. That way any difference from the reference comes from the NaN and not from real extra coverage. The cases cover a NaN x after the square, a NaN y after the square, and a NaN point as the first point of the whole path. That last case is the one where the old start value itself is NaN.

To make a failure easy to read, I compare the red channel row by row as text rather than raw byte vectors, and tag each case with its name. This needs the limits and string headers for the quiet NaN and the text building.